The mixer has no way to deliver stems or hit a loudness target. Today a render produces only the full mix. To get each submix, the direct channels or a reverb return as separate files, or to bring the mix to a set integrated loudness, the user has to re-mix by hand. Wanted: a `--stems` option (and a `stems` preference line) that also writes those parts as WAV files in the same pass. Also wanted: a `--normalize LUFS` option that re-renders the mix to that loudness, and a `--ceiling DBTP` option that names in the report a true peak above the limit.

The command-line reader maps each `Setting` enum value to a row in `kOptions`, and `applySetting` stores the value into `RunOptions`. It returns an error string when a value is malformed. `kStrict` is the last value, and nothing covers stems or loudness normalization. I add `kStems`, `kNormalize` and `kCeiling` with matching rows. `--stems` is a plain switch that sets `stemsOn`. `applyOptions` copies it into `prefs.stemsOn`, so the command line and the new `stems` preference keyword end up in the same place. That keyword also has to be added to the keyword list and read in `readMixViews` next to `overs`.

For `--normalize` I reuse `readLoudnessTarget`, the check the loudness target already uses. Its error gives the range as -70 to 0 LUFS, and I assume that matches what the helper accepts. That is worth a look. `--ceiling` parses with `strtod` and rejects an empty string, trailing characters and anything outside -30 to 0. Writing the range test as a negated `>=`/`<=` means NaN fails too. The default ceiling is -1.0, and `ceilingSet` records whether the user gave one.

A ceiling without `--normalize` means nothing. I check for that after all settings are read, and only when the reading action is `run`. That way help or version requests still work. The failure is a usage error with the text "--ceiling goes with --normalize". Tests should pin that message, the bounds accepted at -30 and 0, rejection of "abc", "-0.5x" and "1", and `--stems` ending up in `prefs`. The render loop with at most four passes and the stem writing live elsewhere and still need to be built.